The engine's headers and sources are formatted inconsistently. Most use two-space indentation with access specifiers indented by one space, while some already use four spaces. The Spline header should follow one house style, four-space indent with flush access specifiers, so that reviews show real changes rather than whitespace noise.

Right now the Spline class declaration indents its members by two spaces and puts public and private one space in. Other files in the engine are moving from that style to four-space indentation with the access labels flush with the class keyword. This looks like a project-wide formatter pass, which also sorts includes and rewraps long expressions and initializer lists. I only need to reindent here. The constructor, Value, Slope, Curvature, Interval and the x_, y_ and m_ members keep their exact declarations, including the reference member x_ and the comment on m_. Touching a signature or a member would turn a formatting pass into a behaviour change, so I leave them all alone.

The other files likely get the same treatment from the same configuration. The build should produce identical object code, so no test needs to change. The existing spline tests passing unchanged is the right check, and a formatter check in CI would keep the style from drifting back.